The wallet state struct has become a long flat list of fields. Seed display, protection change, Details view, token table and transfer dialogs all sit side by side, separated only by comment banners. That makes it hard to see which fields belong to which feature, and which fields hold secrets that must be wiped. I want the state grouped by feature, so each dialog's data lives together and the secret-bearing fields are obviously one unit. Behaviour must not change at all. The dialogs, handlers and tests should all keep working, just reading the regrouped state.

Today `WalletState` holds everything inline. `revealed_seed_phrase`, `revealed_private_key`, `current_password`, `new_password`, `new_password_confirm`, `new_password_focus`, `key_file_input`, `protection_selected` and `target_protection` sit under a "Seed display and protection change" banner. Next to them are `details_row`, `details_editing`, `details_input`, `token_selection` and `token_scroll`, and after those the `transfer_*` fields. The shared token lists and balance-refresh maps are mixed in among them. `WalletCreation` already shows the pattern I want, because the creation dialogs got their own sub-struct held as `creation`.

I'll apply the same treatment to the rest. One struct holds the seed and protection fields, one holds the Details-view selection and edit plus the token table cursor, and one holds the transfer dialog fields. `WalletState` keeps `token_lists`, `tokens_loading`, `balance_refreshing` and `last_balance_refresh` at top level with a comment, because many views read them (list, sidebar, Details, swap, the Keys tab picker) and they aren't owned by one dialog. Inside the nested structs I can drop the now-redundant prefixes, so `details_row` becomes `row`, `transfer_recipient` becomes `recipient`, and so on. For the secrets I'll keep the existing names, since `secrets.new_password` still reads clearly. I could just add more comment banners, or reorder the fields, but that doesn't give the wipe helpers a single thing to reason about. Making each feature a member struct does.

In this rendering file the change is mechanical. `draw_show_seed_dialog` reads `w.secrets.revealed_seed_phrase`. I'll bind it to a local `seed` reference so the seed_grid call still fits the line, and the private key reads through `w.secrets` too. The protection select dialog compares against `w.secrets.protection_selected`. The new-password dialog passes `w.secrets.new_password` and `w.secrets.new_password_confirm`. The key file dialog reads `w.secrets.key_file_input`. The placeholder text and the layout stay as they are.

Elsewhere I need to follow every use. `wipe_revealed` and `wipe_protection_secrets` must reach through `secrets`, because missing one would mean a secret stops being wiped. That wouldn't show as a compile error only if an old name survived somewhere, but removing the old members makes every stale reference fail to build. The same goes for `show_exported_seed`, the clipboard copy in `handle_show_seed_key`, the current-password callback and `apply_protection_change`. The Details and transfer handlers and their renderers probably need the same sweep, which the compiler will enforce. Default values move with the fields: focus 0, selection 0 and `mask_private_key`-style defaults stay initialised in the new structs.

For tests, the dialog fixture sets fields directly, so it must be updated to `s.transfer.*` and `s.secrets.*`. The existing rendering tests should then pass unchanged. That pins down that the seed grid, masked key, password boxes, key file path and selected protection row render exactly as before. It's worth checking that a wipe test still clears both revealed secrets through the new path.